Loading binary data has two problems. First, a reference that stands alone as a value (only boot image tools write these) decodes in the compact encoding but is rejected as corrupt in the fixed encoding, even when the blob is well formed. Second, a native or action read from data outside the boot image is rebuilt from whatever spec block the blob carries. A native relies on its spec's argument types, so a blob could produce, say, an `if` that accepts any value as its block. Standalone references should load in both encodings, and outside natives should load only with their real spec.

Reader::value reads a record's header first and then switches on its type. For fx_reference it calls resolve(), which in the fixed encoding reads a u32 and fails unless that word is fx_reference. That check suits a path written as its own record inside another value. When the reference stands alone, though, value has already consumed that same header, so resolve reads the path length where it expects the tag and fails. The compact branch reads varint() directly and has no such check, which is why only the fixed encoding breaks.

I want to keep resolve's check for the nested case and skip it only when the caller has already read the header. A defaulted header_read parameter on resolve does this. The fx_reference case in value passes true, and every other caller keeps today's behaviour without being touched. Another option is to have value unread the header, but the reader has no obvious rewind, and adding one would reach further than this needs. The length checks that follow, n against 1, max_path and left(), stay as they are.

For natives, Reader::native checks that the index lies in 1..natives::count, or 1..actions::slot_count for actions. It then reads the spec block into the destination and hands it to native::make with no further checks. Outside boot, I will look up the native's own name. That is natives::words[index], or actions::words[index - 1] because action slots start at 1. I find its symbol with symbol::find and fetch the word from context::global() with context::get_any. The load fails if the name is null, the symbol is unknown, the word is unbound, the word holds a value of a different type than h.id, or its w1 is not this index. This ties the blob's spec to the live native's spec. During boot the global words are not set up yet, so boot_ skips all of it.

Comparing the two specs needs structure, not node identity. The decoded spec is a fresh copy, so its node never equals the live one, although same_spec takes a == b as a quick yes. The function compares cell counts and types pairwise. Block-family cells must have the same w1 index and recurse, with depth capped at max_depth so nesting stays bounded. Text-family cells must have the same index and the same characters, compared through unicode::char_at, because the two buffers may use different unit widths. Words and issues compare w2, the symbol, only, since their binding parts legitimately differ between a fresh copy and the live spec. Anything else compares w1, w2 and w3. same_spec is defined after check_function but native uses it earlier, so it needs a forward declaration near the top. It also uses word_type, which is leaving another file's inline helpers. I still need to confirm that it is reachable from here under the same meaning, t between T_word and T_refinement.

One edge case needs care. After the length check succeeds, the text loop assumes both buffers hold valid characters at their unit size. Decoded text has probably been validated by then, but I should check that. A blob whose spec is equal to the real one must still load, so the ordinary round trip of a native should pass unchanged.

Tests should cover a standalone reference in both encodings. Each should decode to the same result as scanning "7 7", which shows that the reference copies the cell it names. A corrupt-blob case should give `if`, native 1, a spec made of plain words such as cond and then-blk, and expect the load to raise.